The sensor simulator cannot reproduce several line problems that show up with real adapters and cables. It can already corrupt the sync word or the command word, truncate or pad an answer, or send garbage, but it cannot send an answer carrying the wrong argument word. It cannot put stray bytes before an otherwise valid answer or deliver the same answer twice back to back. It also cannot scatter random bytes onto the line over time, as a noisy cable does. The program's resynchronisation and validation need exercising against exactly these cases. They should be selectable from the command line like the existing faults, and the background noise rate should be configurable as well.

Today the fault machinery in the simulator mutates each outgoing answer in a switch over `Fault`. WrongSync and OtherCommand overwrite header words, Surplus appends random bytes, Garbage and Flood replace the answer, and Unplug marks the line to close. Everything is tied to an answer. Nothing reaches the line unless a request produced a reply. The request has two gaps. The first is three more per-answer corruptions. The second is noise that is independent of answers.

The per-answer faults fit the existing switch. For OtherArgument I only touch a framed answer that has at least six bytes, and I write `f.value` big-endian into bytes 4 and 5. That follows how the header words are laid out, probably the same way WrongSync and OtherCommand patch theirs. An unframed or short answer is left alone rather than grown. Prefix mirrors Surplus but inserts at the front. Its default is 8 bytes when `bytes` is not positive. Double copies the bytes first and then appends the copy, because inserting a vector's own range into itself is not allowed. `FaultName`, the `kinds` table in `ParseFault`, and the argument switch all need the new kinds. Prefix takes a byte count. OtherArgument takes a word with the same 65535 cap as the others. Double takes no argument.

Noise cannot be a fault, because faults fire per answer. It has to run on the serving loop's own clock. I considered putting it inside `WriteDue`, but that function drains the `out` queue and returns early when nothing is queued. Noise also has to appear while the line is idle. So I give it a separate step, called right after `WriteDue` on the same not-dead path. It shares the `next` wake-up time so that `Serve` sleeps no longer than the next noise byte. The rate lives in `noiseRate` under `mu`, because `SetNoise` is called from another thread. `SetNoise` then calls `Wake` so a sleeping loop notices the new rate. Negative or zero values mean off. `nextNoise` is touched only by the serving thread, so it does not need the lock. Gaps are drawn from an exponential distribution at the configured rate, which gives Poisson-like arrivals instead of a metronome. Each noise byte is one direct `write` on `master`. I ignore its result, the same way a noisy wire does not retry. Because these writes go straight to the master between the loop's `WriteDue` passes, a noise byte can also land between the chunks of a paced answer, not only between answers.

On the edges: an unset `nextNoise` is initialised to now, so the first byte comes immediately. After a pause with the rate at zero, the stale `nextNoise` may lie in the past, which also yields one byte at once. That is harmless. Only one byte goes out per loop pass even when several are overdue. That seems fine because the next deadline is the new `nextNoise`, so the loop keeps pace at sane rates. The front end caps `--noise` at 1e6, rejects negatives, NaN and trailing junk, and passes the value through `SetNoise`.

The header enum gains the three kinds, and the `value` comment now mentions OtherArgument. The parse comment lists the new names. The CLI usage text describes `other-argument`, `prefix`, `double` and `--noise`.

Tests should pin down five things. `ParseFault` must round-trip each new name, and for `other-argument` it must reject a value above 65535. With Double, one request must produce exactly twice the normal answer bytes. With Prefix:N, the answer must come out N bytes longer and still end with the normal answer. With OtherArgument:V, bytes 4 and 5 must be V's high and low bytes. With noise at a moderate rate and no requests, bytes must arrive within a short window. With the rate set to zero, none should.